The JSON tape tests only compare unescape against its piece-by-piece definition on short random inputs, so long stretches of plain text broken by sparse or dense escapes are barely covered. Those are the inputs where a block-wise fast path would matter. Meanwhile the reference decoder and the helper that prints a result without crashing on a missing accumulator are copied into both the tape and the stringify test files. I want long mixed content covered in the tape tests and one shared definition of those helpers, so the two test files cannot drift apart.

Right now the tape test file defines its own unescape_by_pieces, which walks the string with zel_string_char_at, maps \n, \r and \t, passes any other escaped byte through, and concatenates one zel_chr piece at a time. It also has its own shown, which returns "<null>" for a null string, "<no data>" when data is null, and the bytes otherwise. The stringify tests hold near-identical copies, named ref_unescape and shown. The random round in UnescapeMatchesPieceByPieceDefinition draws from a small alphabet of backslashes, escape letters, NUL and a high byte, so it rarely produces long runs.

I'll move both helpers into a shared header in a jt namespace and pull them in with using declarations. That keeps every existing call site unchanged. In the stringify tests, ref_json will call unescape_by_pieces instead of ref_unescape. I'm not adding another local generator, because a shared jt::mixed_text and a shared jt::expect_same_appends let the escape tests in the stringify file reuse the same input shapes and the same checks.

The new loop runs 600 rounds. Each round builds text with jt::mixed_text(rng, rng() % 200, 1 + rng() % 40) and a start position of rng() % 20, which can be past the end of short text. That case matters, because the result must then be the caller's accumulator untouched. The comparison should also cover a backslash as the last byte, which the definition copies as a plain byte because pos + 1 is not below len. It should cover escapes at 16-byte block edges too. The helper has to compare the bytes through shown and also check whether the result is the accumulator, as the short-input round already does. I reset the arena after each round so the long rounds don't pile up memory.

The library side is probably moving unescaped_len and unescape_into to free functions over raw bytes in zel::json, as zel_json_get_string now does. The tests pin down that this refactor leaves behaviour unchanged on long inputs.